The command-line tools can only draw a sheet from a layout file on disk. Commands that build their rows in code need to draw those rows directly. They also need to know which paper and orientation the page ends up on, for example to size or report their output.

Today the headless sheet gets its rows only through load(), which reads a layout file into list_ and sets the surface title from the file name. A command that builds rows itself would have to write a temporary layout file and load it back. That round trip is clumsy and lossy, so I want to hand the rows in directly. setRows() will clear list_ and append the given rows. It leaves the title alone, so a caller that wants a title probably has to set it some other way. I should check whether anything else load() prepares is needed before draw().

For the paper, I first run selectChosenPaper() so that options naming a paper or orientation take effect. Then I read the printer's paper table at selectedPaper_. The index can fall outside the table, for instance with no printer, so I return nullopt rather than index blindly. The size comes from PaperWidth and PaperHeight in 0.1 mm and is transposed when not portrait. Tests should pin down three things: rows set this way draw like a loaded file, a landscape option gives the transposed size, and paper() is empty when there is no printer.